The history of a data folder orders versions by the time in their names. A clock set back therefore scrambles the list and can even let thinning delete a file's last saved version. A save that fails after its version was kept still shows up as a save. So does a version left by a save that was killed before it replaced the file, even though that version is the file as it still is. Two copies of the program sharing a folder can also work from a stale listing. The history should list exactly the saves that happened, in the order they happened, whatever the clock says. Versions already kept under the old names must keep working.

Today keep() names a version by the UTC time of the save. When that name is taken it appends a dash and a counter. The listing is a deque kept newest first by that time, and versionsToDrop sorts with newerFirst. The thinning code treats the first version it meets of each file, in time order, as the one it must never delete. So the wall clock decides both the order and which version is protected. If the clock goes back, the real last save can sort below older ones. Thinning can then drop it while keeping something that no restore needs.

I want an order that does not depend on the clock. I will give each save a number per owner: the Listed entry keeps the highest number seen, and a new version takes the next one. The name carries both the time and the number, and building and reading names moves into a small names helper. KeptVersion gains the save number, with 0 for versions named by time alone. A single comparison, savedLater, defines the order everywhere. Numbered versions come first, by descending number. Old-style versions follow them, newest first by time. The existing history stays readable without renaming anything. I could have kept time as the key and used the number only to break ties, but that would not fix a clock that jumps back by hours. In the thinning, the periods (14 days, 90 days, months) are still judged by time, so droppedFrom stable-sorts its pointers with newerFirst for that pass. It picks the protected last version of each file from the save order before doing so. The header comment changes from "newest version" to "last saved version" to match.

Numbers raise the question of concurrency. Another copy of the program may have saved into the same owner's folder since I listed it. To catch this, I will record the folders' modification times as this object last wrote or read them, and drop the cached listing when they differ. I also offer relist() for callers that know the folder changed. If a name is taken anyway, the other copy saved at the same moment, so I just increment the number and try again. If the folder turns out to be missing, it was never made or was deleted after listing. In that case I erase the owner's cached listing and take the larger of my number and the fresh lastSave plus one before making the folders.

Failed saves need an undo. keep() with `unflushed` already leaves the flushing to the save, so the save also gets takeBack(). In saveFileAtomically every failure after keep() returns through one helper that takes the version back first: open, permissions, write, fsync, and commit.

A save killed between keep() and the replace leaves a version that is still the file. Because versions are kept as a second name of the file, I will probably detect this by comparing the file identity. versions() leaves such a version out. keep() removes it before keeping the new save, so the slot is reused rather than listing a save that never happened.

Tests should cover several cases. Saves made with the clock moved backwards must list in save order. The last save of a file must survive thinning even when its time is older than other versions. A failed commit must leave no version. A leftover from a killed save must not be listed, and the next save must replace it. Old time-only names must list after numbered ones. Two History objects saving the same owner's file must get distinct numbers.